The SPI window's fonts need to follow the typefaces the window was drawn for. Today they can fall back to whatever substitute the system picks. The form should ask for "MS Sans Serif" and then "Liberation Sans". Label1 should ask for "Times New Roman" and then "Liberation Serif". Each should render in the first of its two families that is installed, so text fits the layout.

The layout checks for the SPI window cover the start state (Option1 checked, Label3 empty and bold) but say nothing about which typeface the form or its labels end up using. When a window only names the family it was drawn for and that family is missing, Qt hands back a system substitute with different metrics, and text can overflow or misalign. I want each font to carry an ordered family list: the original family, then a metric-compatible Liberation family. Naming a family list is better than swapping in Liberation outright, because it keeps the original where it exists.

The test should pin both halves. First, font().families() equals the exact two-element list for the form and for Label1. Second, QFontInfo reports the first family that QFontDatabase::hasFamily finds. This keeps the test valid on machines with or without the Windows fonts. It assumes Liberation is present when the first family is not, which the test machines probably need to provide. The code that builds these fonts for the form and Label1 still needs a look.